The port part of VARKEL_SERVER is checked by its own hand-written rule, while every other numeric option goes through the shared number reader. The two rules do not quite agree. The shared reader, built on strtol, lets leading blanks and a plus sign through, so other options accept forms a port does not. I want one rule for all of them: a value written in digits only, within its allowed range, with the same message as now for a bad port. While in this file, the sleep, speak, drink, eat and move actions should keep their behaviour with less boilerplate.

ChooseServer reads the text after the colon by counting leading digits with strspn. It takes the value with atoi only if there are between one and five digits and nothing after them, otherwise it uses 0. It then rejects anything outside 1 to 65535 with the "VARKEL_SERVER: the port must be a number from 1 to 65535" message. OptionNumber does the same job for the other options with strtol. Because strtol skips blanks and takes a sign, OptionNumber is looser than the port check. I don't want to copy the strspn rule into more places, so the fix goes into the shared reader and ChooseServer calls it.

In OptionNumber, the guard that fits best is on the first character. It must be a digit, or a minus sign when low is below zero, so negative ranges still work. Everything after that is left to strtol and whatever end and range checks OptionNumber already makes. The header comment should say "written in digits". ChooseServer then calls OptionNumber(colon + 1, 1, 65535, &port), keeps its message and returns 1 on failure. It needs the varkel_options header. That header also declares ReadOptions in terms of std::string, so I still have to confirm it builds in this file.

Edge cases. An empty port after the colon fails the first-character test. A leading blank or plus is now refused everywhere. A minus is refused for the port because low is 1. Zero and values above 65535 should fall to the range check. Overflow probably shows up through errno, which OptionNumber already clears. Leading zeros differ: the old rule refused more than five digits, so "000080" failed, but strtol will probably read it as 80. I think that is acceptable. A trailing blank depends on how OptionNumber treats end, and I need to check that it requires the whole text to be used. port starts as jeu->port_server and only counts when OptionNumber succeeds, so a failed parse never leaks a value.

The second cleanup is the Plain wrapper. It only calls Talk(jeu, conversation, NULL, NULL), and five rows in kActions point at it. I will let a NULL exchange mean exactly that: Converse calls Talk with no handlers when row->exchange is NULL. The field comment should say so, and those five rows take NULL.

This does change the meaning of NULL. Today Converse treats a NULL exchange as kDone with no talking at all. Before making the change I have to check every other row in kActions. Any row with a conversation and a NULL exchange, if one exists, would start reading replies it never read before. Rows with no conversation probably never reach Converse, but I will confirm that too.

Tests should cover ChooseServer with a plain valid port, and rejection with the message for an empty port, " 80", "+80", "-1", "0" and "65536". A small OptionNumber test should show that a negative range still takes "-5" and still refuses " 5". For the actions, sleep, speak, drink, eat and move should still log the server's replies and end with their usual message and state. Sleep should still go back to sign-in and move should still go to the place.